Long kernel operations cannot be stopped or followed while they run. These are the boolean between two solids, fillet, chamfer and shell. Once one of them starts on a heavy mesh, the caller gets no sense of how far along it is and has no way to abandon it. We want each of these operations to report progress as it works and to stop promptly with a cancellation when asked. Cancelling at any point must leave nothing half-done. The test kernels that wrap the real one must keep compiling and behaving as before.

Today GeometryKernel's boolean, chamfer, fillet and shell take only their geometric arguments. PolyKernel forwards them straight to meshBoolean, to kernel_detail::bevel and to offsetInward followed by a subtraction, and none of these offers a point where it could be stopped. I am giving each of these virtuals a Progress& parameter. I am keeping the plain forms on GeometryKernel so existing callers are untouched, and those probably supply a default Progress. A derived class that overrides one overload hides the others by name, so PolyKernel needs using-declarations for boolean, chamfer, fillet and shell.

This file is the boolean tool test's GapKernel, a fake that wraps PolyKernel. Its overrides have to move to the progress-taking signatures and pass the Progress through to real_, so checks and cancellation still come from the real work. GapKernel overrides boolean, chamfer, fillet and shell, but boolean is the overloaded name the boolean tool calls, so it needs "using GeometryKernel::boolean". Without that, the tool's plain call would fail to find the base overload. Its behaviour is otherwise unchanged: when throws_ is set it throws openResult, and otherwise it drops the last face of the real result. Revolve and pushPull stay as they were.

In the kernel itself, bevel sets a fraction per edge and threads progress into each subtraction. Shell checks once before the inward offset and then passes progress to meshBoolean. The kernel test should count the checks of a full run and then cancel at the first, middle and last check. Each time, Cancelled must be thrown and the check count must stop at that point plus one.